The sea-floor pass and the reflection's water-line test read each node's live world box while rendering. The main thread may move the node after it was queued, so a hull queued under water can end up in the reflection or in the wrong sea-floor split. Both passes should decide from the box as it was when the node was queued.

Today RenderSeaFloor checks node->hasBox and then reads node->box.worldCentre.z and ProjectedRadius along z straight from the node. BoxTop in the reflection pass does the same. Rendering runs while the main thread may be moving nodes, so these reads can see a box from a later frame than the rest of the entry. Freezing the whole box pointer would not help, because the entry's box pointer is only set for shadow receivers and still points at live data. So in FillRenderEntry I copy the two scalars that both tests need, the centre z and the half-height, plus a has-box flag, into the entry at queue time. The entry fields default to zero, but FillRenderEntry writes them even when a node has no box, so only the has-box flag keeps the old c and h defaults.

BoxTop then takes the entry rather than the node. Both of its call sites in RenderReflection pass the entry. The skin branch in the sea-floor split still reads the node's type, which does not move. A test should queue a mesh under water, then move its box above water before rendering. The reflection must not draw it, and the sea floor alone must draw it.